When the FTP session ends in the middle of transfers, the closing message names at most one file, and only if that transfer still counts as running. Transfer connections usually notice the server going away first. By then their entries may no longer be running, so the message names nothing or the wrong file. The message should name every file that was cut off, so the user knows what to fetch or send again.

Today ftpSessionClosed asks qLv.runningOn(0) for one running row. It appends that entry's name to the end text: the destination for uploads, the source otherwise. A transfer connection often drops before the control session does, and transferConnectionDropped runs on it. That handler logs the loss, counts m_drops for the entry and may end the entry through transferEnded. Once that happens the entry no longer looks running, so the session-end text loses it. I'll remember each lost transfer's name in m_lostTransfers when its lane drops, choosing the destination or source by the entry's upload flag.

The session-end code then needs to merge that list with every running row, drop duplicates, and clear the list. The list must also be cleared when a transfer connection connects again successfully, since old losses then no longer belong to a future session end. A test should drop a lane and then close the session, and check that the name appears once. A second test should reconnect a lane between the two and check that the stale name is gone.